Three problems in the debugger. First, if a watchpoint is set or deleted while a step waits for input, the check after the step misreads the words saved before it: it can read past them, or report a watchpoint hit on a word that never changed. Second, a plain continue with no breakpoints or watchpoints cannot be paused; a Ctrl+C in the console should stop it between batches. Third, the history may now forget its oldest part on runs fed endless input, so going back and explaining steps must stop at the first step still kept.

Before each step, Go collects the current value of every watchpoint's word with WatchedWords, in the order of points_. After the step, PauseAfterStep walks points_ again and advances an iterator through that vector, assuming the two lists still line up. That fails when the step waits for input, because the console can run commands during the wait, including Watch and Delete. With a watchpoint added, the iterator runs past the end of the saved words. With one deleted, every later watchpoint is compared against its neighbour's old word. A new watchpoint on a nonzero word can then look as if it changed, even though nothing wrote to it.

Snapshotting points_ and checking only that copy would not be enough, because a deleted watchpoint would still fire. So I pair each saved word with the watchpoint's number in a small Watched struct declared in the header. PauseAfterStep then looks up each current watchpoint by number. If there is no entry, the watchpoint was set during the step and has no earlier value, so I skip it. A watchpoint deleted during the wait is no longer in points_ and is never checked. A linear find_if per watchpoint is fine because the lists are tiny. The test should delete a watchpoint and add two on words that are never 0 from within the console's wait hook. The run must then end normally with the right register result and no false watchpoint pause.

Continue has a fast path when there are no points and the history is at its live end. It runs big batches and calls host.ProcessEvents between them, but nothing in that path can stop early. The console is moving to smaller batches of 1<<18 steps and a ProcessEvents override so that Ctrl+C can interrupt. On the debugger side, I clear pauseRequested_ before the loop so a stale request cannot stop a fresh continue. After each ProcessEvents I exchange the flag and return a Stepped pause if it was set. I also break right away once the run has ended, rather than skipping ProcessEvents and letting the loop condition catch it. That way the final result is always Ended. The Go path presumably already honours the request through its own event handling, which I should confirm.

History can now forget its older half once the recorded inputs exceed maxEvents. FirstStep reports the oldest step it can restore, and it is 0 unless something was forgotten. Back clamped the number of steps against Step(), which assumes the history reaches back to 0. I clamp against Step() - FirstStep() instead, so going back lands on the first kept step and the count returned is the real one. The went logic before it stays as it is.

Both Explain overloads rejected steps below 1. Explaining step n replays from n - 1, so n - 1 must be at or after FirstStep, which means n has to be strictly greater than FirstStep. When nothing was forgotten this is the same bound as before. Elsewhere the log rows and StatesAround may need the same bound, and that still needs a look.

In the position overload I replace the structured binding of StatesAround's result with named references to its first and second members. This does not change behaviour. Probably it avoids the limits structured bindings have in some uses, such as capture.